When a project file's breaker maker choice (Cabinet_Sizing, IDC_PRO_2_6_COMBO1) has been hand-edited to something outside the maker list, such as "abc" or a position past the last maker, the program should not quietly treat it as the first maker. It should treat the maker as unknown. The user should get a warning naming the project file, the section, the key and the text the file holds, so that a bad edit is not hidden behind a plausible breaker selection.

The stored choice ends up in `CabinetSizingBlock.BreakerCriteriaIndex[0]`, an int. Nothing here checks it against the breaker workbook's maker list. I want one place that answers "which maker does the project choose", given the list's `count`. It returns a position only when 0 ≤ index < count and `std::nullopt` otherwise, so callers have to handle "unknown" instead of clamping to 0. Putting the check next to `UnknownCableConditions` keeps every unknown-condition rule in one module, and the form and the cable commands can share it.

The message goes through the existing `RefusedConditionMessage`, which already names the project path, the section and the key, with the label "차단기 메이커". The one subtlety is what text to quote. When `StoredConditionKeys.choiceTexts` still holds the raw text for the key and that text maps back to the same index (via `StoredChoiceIndex`), I quote the file's own text, for example "abc". If the position has been set since, the stored text no longer matches, so I quote the number instead. When the maker is known, or when `count` ≤ 0 (no list to check against), the message is empty. I include projectfile.h and refusedinput.h for these helpers, and the header needs `<optional>`.

Callers in the cable screen still need a look so they show no maker rather than the first one. Tests should cover "abc" and an out-of-range position: no maker is chosen, the message text is exact, and the test's cleanup removes the stored choice text.